The configuration transfer benchmark only measures the link over one cable. It starts a default LinkToSimulator, times Upload and Download at the device's own pacing, and compares each against its pacing floor. The link can now also run through libftdi on a virtual FT232R, which has a latency timer. So this benchmark should measure both cables in one run and apply the same floors and the same ratio target to each. It should then show USB against tty for Upload and for Download, so any cost from the USB path shows up next to the tty figures.

Right now main builds a QCoreApplication and a default LinkToSimulator, then hooks window.onCall to stamp the start and completion times and to count ID searches. It waits for Connected, times each Transfer with timeTransfers, and prints the median against UploadFloorMs or DownloadFloorMs with a "<= 1.03" target. It returns 1 if the link does not connect, if a transfer does not complete, or if any new ID search happened during the runs. All of this is tied to the one default cable. The other benchmarks and end-to-end tests now take a simtest::Cable as the third argument of LinkToSimulator, and the shared support header gives a Cables array and cableTitle, so this program is the one left measuring a single path.

I will move the body of main into a function in the anonymous namespace that takes a cable and builds LinkToSimulator({}, 1.0, cable). Under a title from cableTitle it prints the same per-transfer ratio lines and the restarts line, and it returns the Upload and Download medians in that order. Each cable needs its own LinkToSimulator with its own simulator, callbacks and counters, so a function per cable is cleaner than looping inside main over shared state. I considered looping over the Cables array. I will instead call the function for Tty and then for Usb by name, because the closing comparison needs to know which result is which.

The failure cases keep the old exit behaviour. An empty vector means the link did not connect, a transfer did not finish, or restarts is not zero. In every one of those, the per-cable output or stderr message has already been printed. Main returns 1 if either result is empty. It still runs the USB pass even when tty fails, which is good because both sets of figures get printed. The header line with Runs moves into main so it appears once. After both passes, printRatio shows USB against tty for Upload (index 0) and Download (index 1), labelled "information" because there is no target for the cross-cable figure. That comparison only affects the exit code in that it is printed only when both cables succeeded. The top-of-file comment also needs to mention the cables and the side-by-side figures.

Nothing else in this file depends on the cable, so timeTransfers and the Transfer table stay as they are. When I run it, I should check that both titled sections print, that each ratio sits at or under 1.03 against the same floors, and that the USB figures reflect the latency timer without triggering any ID searches.